The window's main binding routine wires every control in the window in one long list: USB, recording, data files, printing, gauge, chart, limits, serial and menu items, plus the timers. Each area already has its own set-up step, but its controls are connected somewhere else. Whoever edits an area has to look in two places, and a control can easily be connected twice or not at all. I want each area to connect its own controls. The window should keep only exit and clearing the log. Behaviour must not change: every control fires once, in the same order, and the timers still run from start-up.

Right now TFCOMM::BindHandlers connects everything itself with GuardedConnect. That covers the top strip (USBCon, RecallDataTest, Onescope, Button4), the left column (RecordSITime, RecordNew, OpenDataFiles, saveas, BtPrint, Print), the gauge and chart buttons, the lower strip (TimeH/M/S/Int, Setmax/SetMin and their checkboxes, BTCon, BtDiscon, SendData, ReadBtn, SetFeature, COMCon, Button2, Button3), the menu actions and the ConTimer and Trecord timeouts. It then starts both timers. Only after all that does it call BindRecordsHandlers, BindMeterHandlers, BindUsbHandlers, BindSerialHandlers and BindPrintHandlers. Those do the area-specific setup, and the meter one even says in its comment that its controls are "already connected by the window".

I'll move each group of connections into the area that owns it. The meter binder takes Onescope, Button4, the KdFd/KdSx/TbFd/TbSx image buttons, the chart paging and New/Save buttons, ComboBox1, Maxrecord and the Setmax/SetMin limits. The records binder takes RecallDataTest, RecordSITime and the time fields, RecordNew, OpenDataFiles, saveas, RecallCheck, the New1/Save1/N10001…limitess menu items and the Trecord timeout. The serial binder takes BTCon, BtDiscon, COMCon, Button2, Button3 and STOP1. The USB and print groups (USBCon, START1, SendData, ReadBtn, SetFeature, BtPrint, Print) and the ConTimer timeout also leave BindHandlers. I still need to check that BindUsbHandlers and BindPrintHandlers pick each of them up, and that exactly one binder connects ConTimer. BindHandlers keeps BitBtn1, BtExit with EXIT1 next to it, ClearBtn and the event filters, which stay as they are.

Order matters, because Qt invokes the slots on one signal in connection order. The comment I'm adding says "New" and "Close Data" must run their records handler before the meter starts a new run of extremes. That probably means some of those controls end up with a connection in both areas. So BindRecordsHandlers must stay ahead of BindMeterHandlers, and I'll say so in a comment so nobody reorders the calls. I'm not making a single ordered dispatcher slot, because that would pull the areas back into one place, which is exactly what I'm trying to undo.

The timer starts move to the end of BindHandlers, after every area binder has run. Now that the timeout connections live inside the binders, starting ConTimer and Trecord before those binders run would leave a started timer with nothing connected yet. Starting them last keeps the old guarantee: both timers run from start-up with their handlers attached.

Each moved file needs its own includes: QPushButton in the meter, records and serial files, and QTimer and QToolButton in the records file. The main risk is a control connected twice, once left behind in BindHandlers and once in its area, or dropped entirely. So I'll compare the old list against the union of the new ones entry by entry, and take extra care with the shared handlers: KdFd and KdSx both go to KdFdClick, SetMaxB and Setmax both go to SetmaxExit, and STOP1 and BtDiscon both go to BtDiscon1Click.

A test should trigger every control and menu action once and check that its handler runs exactly once. It should also check that the records handler runs before the meter's handler wherever both are connected to one signal. Finally, it should check that after BindHandlers returns, both timers are active and that a ConTimer or Trecord timeout reaches ConTimerTimer or TrecordTimer.